The command-line kwic command always scans the whole content table to build its concordance, even when a term index was kept earlier with "tamvex-cli index". When such an index fits the database as it is now, kwic should read through it and give the same lines, faster.

Today kwicCommand loads the optional variant table and then calls readConcordance with only the location, the query, the width and the variants. So every kwic run reads the table whole. readConcordance now takes an optional TermIndexRegistry and, for an SQLite file whose index was made from the file as it is now, goes through readConcordanceWithIndex. If that gives nothing, it falls back to the scan. The concordance window already passes its index through showConcordance, and the CLI should do the same. I'll make a registry on location.tmpFolder with IndexBuilding::OnRequest and pass its address as the new last argument.

I deliberately don't build an index here. A one-off kwic should not pay for building one or leave files behind. Only an index the user kept on purpose gets used, and I'll say so in a comment. Jet files, missing or stale indexes, and indexes that don't fit all drop back to the scan, so the output stays the same. The core test already compares the scanned and indexed lines over several query shapes. For the CLI itself, a useful check is that kwic output is unchanged whether or not an index was kept.